The handler and dispatcher still reach into a process-wide status board and systemd notifier to report each call. That global state leaks between tests and makes their effects impossible to observe. The bridge's parts should be told of calls through collaborators that each test, fuzzer or benchmark owns, so every rig gets its own quiet board and notifier.

Today the dispatcher and the network handler call the global statusBoard and systemdNotifier directly. Call begins, frames, ends, talk-group changes and malformed drops all go that way, and a begin has to update the notifier and the board separately. The bridge's components are moving to a borrowed board and notifier, both outliving the components. A single call-events object then fans each event out to both. So the test fixture for driving handlers directly needs the same things: a board, a notifier it never starts so it stays silent, and a CallEvents built on the two. The fixture can then hand that object to a dispatcher or handler and read the board afterwards.

The member order matters. The board and the notifier must be declared before events, because events holds references to them and members are built in declaration order. The fuzz rig, the benchmark rig and the subscriber fault test each need their own board and notifier passed to BridgeComponents. Tests here should check the board after a begin, a voice frame and an end. They should check the malformed-drop count after a short message. They should also check that a decoded alias from the network reaches the board only once per call.